The fork-only helper test (no exec) does not catch a waiting loop that reads errno after a successful wait. A successful wait leaves errno untouched, so a loop that treats a leftover EINTR as a signal and waits again spins past the end of its child. The test should trip on that pattern and fail promptly rather than hang.

The test file interposes waitpid and passes calls to the real one, tracking reapwatch and latewaits and calling sdf_helper_end when the watched child is reaped. A successful wait never sets errno, so a value of EINTR left from some earlier call survives it. Code that checks errno instead of the return value then takes a finished wait for an interrupted one and loops. Nothing in the wrapper puts that stale value in front of the caller, so the WithNoExecTheHelperIsAFork test passes even when such a loop exists.

I am adding a global flag, staleerrno. When it is set, the wrapper sets errno to EINTR after any waitpid that returns r >= 0. This matches what the real call is allowed to leave behind, so no path that reads errno correctly is affected. I only turn the flag on inside the child of this one test. That child also gets an RLIMIT_CPU of 10 seconds soft and hard, so a spinning wait is killed and shows up as a failed rc instead of a hung suite. The test should pin down that opening the sample file and then the bad one still succeeds under the poisoned errno. The waitid interposer probably deserves the same treatment, and that still needs a look.